Several source files have drifted from the project's formatting style. Some calls and lambdas are wrapped differently than the formatter would wrap them. Some trailing comments in a struct are not aligned with their neighbours. These files should be reformatted to match the configured formatter. The aim is for a formatting check to pass and for future diffs to show only real changes. Behaviour must stay exactly the same.

In CTcpLane::Connect, the completion handler for m_socket.async_connect starts right after the endpoint argument, and its body sits at a shallow indent. The formatter wants the lambda to begin on its own continuation line, aligned under the first argument, with the body indented from there. At that deeper indent, the comment about sending a byte at a time when CharDelayed() holds becomes too long for the column limit, so it has to wrap onto a second comment line. Rewording it to fit is the other option, but a wrapped line keeps the meaning exactly. The handler's logic does not change. It clears m_bConnecting and cancels m_timer. On error it closes the socket and calls then(false). Otherwise it sets non-blocking mode, turns on no_delay when CharDelayed() is true, resets m_matcher, marks the lane connected, increments m_nConnections and calls then(true).

The other files get the same kind of fix. One signature is joined onto a single line, a trailing comment on the replies member is aligned with the others, and a std::max call and an snprintf call are rewrapped. No test should need to change. The right check is that the formatter reports nothing and that the existing connect and summary tests still pass.